Unmounting a folder that was just mounted often fails with "Cannot unmount …" because the desktop's volume monitors briefly look into the new mount and keep it busy. The user sees an error for a transient condition. Unmounting should tolerate this short busy window and succeed when the mount frees up, reporting an error only if it stays busy.

Today TMountedFolders::Unmount finds the mount, runs fusermount -u once through RunFusermount, and throws "Cannot unmount %1: %2" as soon as the exit code is nonzero. Right after a mount, the desktop's volume monitors probably still hold the mount open for a moment. So a single attempt fails on a mount that would unmount fine a fraction of a second later. Lazy unmount (-z) would hide the error, but it would also hide real busy mounts and leave stale state behind. A short retry keeps the real error for genuinely busy mounts.

I'll loop up to a fixed number of attempts, sleeping 100 ms between tries but not before the first, and stop as soon as fusermount returns 0. Each attempt waits up to UnmountTimeoutMs, so a hung fusermount could stretch the total time; that is acceptable here. The message kept is the one from the last attempt. QThread is needed for msleep. On success the rmdir still runs. A test should pin that a mount busy for a short time unmounts without an exception, and that a permanently busy one still throws after the attempts run out.